The marker CSV round-trip test spends two separate data rows on unusual text: one for line breaks, commas and quotes, another for emoji and texts that look like records. Neither row gives expected bytes, so they probably exercise the same check. I want one row that keeps every one of those cases, so the suite is shorter without losing coverage.

Both rows pass an empty QByteArray as the expected output. So, probably, neither pins exact bytes, and each only checks that the markers survive being written and read back. Splitting that check across two rows adds a row name and a test run but no coverage. This fits the wider tidy-up, where overlapping cases in other tests are dropped or folded into broader ones. I'll merge them into a single row, keep all four markers, and give it a name that lists every concern but commas: line breaks of every kind, quotes, emoji, and texts that look like records.

Every awkward value has to stay. That means "\n" in a name and "\r\n", "\r" and "\n" in one text, plus the comma and stacked doubled quotes. It also means the accented name with an emoji, the emoji with a skin-tone modifier, and the "Start_Time" name whose text reads like a full CSV record. The first row already listed times 5–6 before 1–2, so the merged list keeps that out-of-order start and checks the order survives. One cost is that a failure now names the combined row rather than a narrower one. With the values this varied, the failing field will still be easy to find. The round-trip assertion should still compare the whole list back.